Formatting a number to 12 significant digits always goes through general floating-point text formatting, either the standard scientific conversion or the C runtime's printf in builds that select it, even when the value is a whole number. Whole numbers are the usual result here, since hexadecimal and binary inputs are converted to decimal by summing digit place values. Their formatting should take a cheaper route that relies only on the integer's own digits. The displayed text must stay exactly the same as today, including correct rounding to 17 digits before the final rounding to 12.

Today FormatDecimal12 asks for 17 significant digits in scientific form, through std::to_chars or, under RADIXEL_FLOAT_TEXT_FROM_CRT, snprintf with "%.16e". It then copies the mantissa digits into a 17-char buffer and parses the exponent back with from_chars. After that it rounds half up from 17 digits to 12. That round trip runs for every value. Yet most values reaching it in this tool are probably whole numbers: BinaryToDecimal sums powers of two into a double, and the hexadecimal conversion works in a similar way. For those the exact decimal digits are just the integer's digits, and integer to_chars is much simpler work than correctly rounded float-to-text.

So I want a branch at the point where the 17 digits and exponent are produced. When value is below 2^64 and equals its floor, I cast to uint64_t and let a helper, WholeNumberDigits, write the integer's digits. The exponent is the digit count minus one, and the digits are padded with '0' to 17. The scientific path stays as it is for everything else, including the CRT variant. The later 17-to-12 rounding is shared and untouched. I prefer this to widening the 12-digit rounding itself, because keeping the same 17-digit intermediate means the two paths can only differ if the helper is wrong, not in the final rounding.

The delicate part is integers with 18 to 20 digits. These exist as doubles between 10^17 and 2^64, and the floating path rounds them to 17 digits to nearest, with a tie going to even. The helper has to do the same. It compares the first dropped digit with '5' and checks whether all later dropped digits are zero. On an exact tie it looks at the parity of the last kept digit. On rounding up it carries through trailing nines, and a full carry becomes "1000…" with the exponent raised by one. Zero gives one digit and exponent 0, matching "0.0000000000000000e+00". Infinity fails the bound, and NaN fails both comparisons. Negative values would be a problem for the unsigned cast. I expect the sign to be dealt with in the early part of the function, but that still needs a look. The header also probably needs <cmath> and <cstdint> if they aren't already included.

Tests should check that both paths give identical 12-digit text for whole values. Cases to cover: 0, single-digit values, 10^16 and 10^17 boundaries, 2^53, 2^63, and the largest double below 2^64. They should also cover 18–20 digit values where the dropped part is above, below and exactly at half, with both even and odd last kept digits. One case should carry through a run of nines. Non-integers and values of 2^64 and above must still go through the scientific route. The checks should be run in the CRT build too.